Today, when any one result of a rating is not a finite number, the whole case is refused. That happens when the arithmetic overflows or when the loading point's iteration does not converge. An out-of-range box appears and the results are cleared. Users lose a column diameter and fluxes that were computed correctly. Instead, only the uncomputable results should show -1 (a diameter -1 mm), and a warning should name them. Every other result should keep its value, and a flooded column should keep its -99.

Right now settle_results is the last step of every rating. It walks the result fields, skips the set value of the basis, and collects the names of any that are not finite. If it finds any, it refuses the case with a flow-style rejection box and clears the open results. Only flow_parameter and area are kept, passed through finite_or_not_set. That is too harsh. In Billet & Schultes, a loading point that fails to converge leaves PD/m, total PD and % loading without a number. On the % flood basis the diameter and fluxes are still valid, yet all of them get thrown away.

I want each bad field marked on its own and the rest left alone. The mark should be whatever the basis rule uses for an open quantity, which gives a diameter of -1 mm, and otherwise value_not_set. The fluxes and capacity parameter are worked out per column area, so I flag them as per-area. When the area is not finite they must also show the mark even if they happen to look finite. Instead of a rejection box I send a warning carrying the calc prefix, the names, and one added line saying they are shown as -1 and the other results stand.

In this header the comment on settle_results needs rewriting, and I need the text constant for that line. I also want a set_total_pd overload that takes an explicit PD/m. On the pd-above-flood path the total must come from the rated point, while pd_per_m keeps the user's set value. Tests should check the field names for each basis when ULS fails. On the pd basis only the flow parameter, the total bed PD and that set value stand. They should also check that the set value is unchanged and that total_pd divided by bed_height gives the rated PD.